The soak test's memory check trips with no leak present. It reads the working set, which swings by more than a megabyte under Wine as shared font and library pages are mapped and dropped. On a busy machine, the short waits for the program to start, settle and close also run out. The soak should flag only real growth and survive slow hosts.

Today the remote-app helper exposes WorkingSetBytes, which returns WorkingSetSize from GetProcessMemoryInfo. The soak test compares that figure against a fixed 1 MB creep allowance. The working set includes shared pages, which Wine maps and releases as fonts and libraries come and go, so readings spread by over a megabyte with nothing leaking. I'll switch to private bytes and return PagefileUsage. Windows fills it with the same figure as PrivateUsage. Wine leaves PrivateUsage at 0 but puts the process's anonymous memory in PagefileUsage, so that is the field that works on both. Over 1,000 random events under Wine that reading spreads over about 80 to 92 KB. It returns 0 when the read fails, and the caller has to treat that as no reading rather than as a drop. A fixed allowance is still brittle, so the soak will probably look for sustained growth across regular readings. That logic goes in a separate trend helper.

The timeouts were tuned for a fast host. CloseAndWait's default goes from 10 s to 30 s. The startup wait and Sync's bounds also get longer. Every wait still ends as soon as the program is ready, so a longer bound only slows down a hung or failing run. A test should pin a steady process as passing and a steadily growing one as failing.